When a board reports a module with a very long description, dumping registers shows a progress dialog whose label includes that whole name. The dialog grows with its label, so a long enough name pushes it wider than the main window, or off the screen, and its Cancel button may be out of reach. The dialog's label should stay readable and keep the dialog, and its Cancel, within reach. The dump file itself must still record the module's full description.

The dump loop in the register widget builds a "module i of n (name)" position from the module description. It passes that description through BoardText::line with BoardLimits::cellTextBytes and sets "Reading …" as the label of the QProgressDialog. A QProgressDialog sizes itself to its label, so a 300-character name makes the dialog very wide. The same description goes unchanged into the dump file, and that part has to stay as it is.

My plan is to elide only the name shown in the label. I will use the dialog's own font metrics to cut it with Qt::ElideRight to a fixed number of average character widths, so the ellipsis character ends the name just before the closing parenthesis. I'm not clamping the dialog's width or turning on word wrap. The label is one line, and a wrapped 300-character run of one letter would still be awkward. Eliding keeps the start of the name, which is the part a user recognises. The saved text keeps the uncut description.

For the test, I'll extend the ProgressWatch helper so it also records the dialog's width when the dialog is shown. I'll also add a case where the RegStatusGet reply's first module description is 300 'M's. The test checks that there is one dialog and that its label starts with "Reading module 1 of 4 (MMMM" and ends with U+2026 followed by ")". It checks that the dialog is no wider than the board window. It also checks that the first entry in the dump still holds the whole name.